When report formatting decides whether a name needs escaping, it checks for CR and LF with its own inline lambda. That duplicates the rule EscapeLineBreaks already follows, and the two can drift apart. The escaping code should offer the test itself, so callers ask it instead of hand-copying the character set.

Today FormatReportPart runs std::none_of over the name with a lambda matching u'\r' or u'\n'. A clean name is appended directly with no copy, and any other name goes through EscapeLineBreaks first. The character set lives in the caller, which is why that file includes <algorithm>. If EscapeLineBreaks ever escaped more characters, the caller's check would quietly pass such names through unescaped. I want the predicate next to the escaper. So I add a file-local IsLineBreak in the anonymous namespace, documented as the characters EscapeLineBreaks writes as escapes, and a public HoldsLineBreak declared beside EscapeLineBreaks as "whether EscapeLineBreaks would change text". I considered letting EscapeLineBreaks report whether it changed anything, but that would give up the no-copy path for clean names.

The caller flips the branch to test HoldsLineBreak and drops its <algorithm> include. I'm not sure EscapeLineBreaks itself loops over IsLineBreak, so I'll check. If it doesn't, the rule still lives in two places. A test should pin that HoldsLineBreak is true exactly when EscapeLineBreaks returns something different: empty text, lone CR, lone LF, CRLF, and text with other control characters but no line break.